The sim test file, like several other test sources, does not match the output of the project's code formatter, which is probably clang-format. Many chained `<<` data rows keep two string literals side by side where the formatter would split them. Some long expressions and initializer lists are wrapped differently from what the tool produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would keep complaining. The test sources should be exactly what the formatter emits, with no change to any test's behaviour or data.

The sim tests are laid out by hand in places. The data functions such as moveAfterTheGameEnded_data and perfectHumanNeverLoses_data put each row on one line, for example a row name followed by a board string and then the computer letter. The argument list in moveOdds ends with "--seed" and "7" on the same line. The fraction division in moveOdds breaks before the slash. The move list in seedRepeatsARun is packed into two uneven lines. The "computer z" row in badInput_data wraps even though it fits within the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is mostly one formatter rule. When an `<<` chain has a string literal directly followed by another string literal, clang-format puts the second one on its own line, aligned under the first `<<` of the chain. That is why every `<< "a" << "b"` pair in the data rows and in the samples-0 argument list ends up split. The other differences come from the same configuration:
- An assignment whose right side does not fit is broken after the `=` rather than before the `/`.
- A braced initializer of many short strings is laid out as aligned columns.
- A statement that fits in the column limit is joined back onto one line.

I could wrap these blocks in clang-format off/on comments to keep the compact one-row-per-line look, which honestly reads better for data tables. I could also tweak the style options. Both choices create exceptions that every later contributor has to know about. Changing the configuration would also reshuffle the production code. It is simpler to accept the formatter's output as is, so that running it over the tree becomes a no-op. For the same reason I will not rewrite the rows with QStringLiteral or similar to dodge the literal-pair rule. That would change code for cosmetic reasons and mix two concerns.

The edge case that matters is that nothing semantic moves. In every QTest row the values must stay the same, in the same order and with the same column types. Splitting lines inside an `<<` chain only changes whitespace. I still want to check the samples-0 row, because its chain sits inside parentheses on a copied QStringList, and it has to keep appending "X........", "--samples" and "0" in that order. The seedRepeatsARun list must still hold the same nine strings. The column layout makes it look like a grid, but it is still a flat QStringList.

The same reformatting has to cover the other test files that the formatter touches, so that the tree is consistent in one step. That includes:
- the game-end tests
- the translation tests, including the long readAllStandardOutput concatenation that breaks after the `=`
- the board tests
- the accessibility tests, including the expected list of names

I will run the formatter over the whole tests directory rather than fixing files by hand. That way I do not miss one, and I do not introduce a layout the tool would then undo.

No new test is needed, since no behaviour changes. What must hold is that the existing suite builds and passes with the same row names and the same data. Running the formatter a second time should report no changes. That second run is the real acceptance criterion, and it is what a format check in the build would probably enforce from now on.